Remote volumes have no known size, so the tool finds it today by reading sector after sector and bisecting toward the end. That is slow, and it relies on how reads past the end behave. Sizes should instead come from what the library reports about an open volume, and a --size past the end should be refused. Copies also need to zero ranges on the target and flush written data.

Right now `VolumeSession::probe_size` finds a volume's end by reading. It doubles the sector index until a read fails to land, then bisects, and it gives up past 1<<47 sectors. `sector_exists` decides whether a sector landed by reading into a buffer filled with 0x00 and then with 0xFF, and it treats `ORU_ISCSI_READ` as "past the end". Every unsized remote volume pays for dozens of round-trips this way, and the answer depends on the library leaving the buffer untouched. The library already knows the capacity, so I want the session to expose `oruDiskLib_GetInfo`. Capacity comes from there, after the LUKS header, along with cluster and block sizes. `sector_exists` and `probe_size` go away, and so do the `<vector>` and `<cstring>` includes in the source. `stated_size` and `addressable_size` collapse into a single `volume_size` that takes the capacity and refuses a --size beyond it, because reads there deliver nothing and writes are cut. The info command can use these facts for the main volume and for each backing image.

The transfer also needs two more operations. `write_zeroes` takes byte offsets and divides them by `kSector`, so callers must pass whole sectors. `flush` is needed because a handle opened with `ORU_WRITEBACK` defers durability until a flush or close. The header comments need updating to match. Tests should check that --size above capacity throws, that --size within it is honoured, and that zeroing a range reads back as zeros.